The recording check report needs to say clearly which recording it covers and whose data it is. If the patient details were never entered and still hold their first-start defaults, the report should say so, because a report that looks complete can then be filed against nobody. In research mode the report should show the study code of the de-identified copy instead, and it should not raise that warning. File names in Shift-JIS often end in a character such as ソ, whose second byte is a backslash. These names must show correctly in the report title, and the report file must be saved next to the recording.

The report needs a few facts about the run: the recording's name for the title, the patient identifier, and whether the patient record is still at first-start defaults. I want to gather these in one place, a MakeCheckReportInfo built from AppSettings, SourceInfo, PatientInfo and the header and data paths, so that CheckReportHtml only renders them. The first-start state already has its own test in IsFirstStartPatient, so the info should carry that result and not work it out again. In research identity mode the patient identifier becomes the study code, and the first-start flag is off. A de-identified copy has no real patient record, so warning about defaults there would be noise. How the title and the report path are derived today still needs a look. If the code scans bytes for the last backslash or dot, it will break on Shift-JIS.

That is the main edge case. In ソ (0x83 0x5C) the trail byte equals the path separator. A byte-wise search for the last separator will cut the name in the middle of that character. It must walk the string by character, so the name keeps its final ソ and a directory named ソ is still seen as a directory. The extension rule matters too. CheckReportPathFor should replace a real extension like .HDR with .check.html. For a file with no extension it should append .check.html, and a dot in a directory name, as in ソ.D, must not count as the file's extension. The title also has to convert the name from Shift-JIS to UTF-8.

The test should build a first-start patient from an empty IniFile with kNoKeysFirstStart. It then checks that the flag is set and that the HTML title reads Nソ.HDR with the defaults note. It checks both path cases byte for byte. Last, it switches to research mode with study code ST-01 and checks that the identifier is the code and the flag is cleared.